When a specimen of a variable font is printed to PDF at axis values other than the font's defaults, the glyphs in the PDF do not match the instance that was shaped and asked for. Cairo embeds the font from its file, and that file holds only the default outlines. So a heavy or condensed setting comes out looking like the default. The printed specimen should show each instance as it really looks at the requested axis values. Its text should stay extractable, and the PDF should still open fonts within the same per-part limits as today.

Today `CairoPdfBook::fontFace` takes only a `FaceRef`. It looks the face up in `m_faces` and, on a miss, creates a cairo face from the font's file, counting it toward the part's face budget. `showGlyphs` sets that face and scales it by `font.points`. The `Font` struct already carries the variation text, but nothing in the drawing path uses it. Cairo embeds whatever the file holds, which for a variable font is the default instance. HarfBuzz shapes at the requested variations, so the advances are right, but the outlines drawn at those positions are the default ones. That is the bug.

Cairo cannot subset a variable font at arbitrary coordinates. So instead of a FreeType-backed face I want a cairo user font whose render callback draws the instance's outlines. It embeds as Type 3 and keeps the text through `showGlyphs`' existing cluster mapping. The book should not depend on HarfBuzz. I'll describe an instance abstractly, as a small `Instance` struct with an outline function (QPainterPath in font units, y down), an advance function and `unitsPerEm`. `Font` then gets a `shared_ptr<const Instance>`. The specimen printer builds one from a dedicated `ShapingFace` when the face is variable and the variations are non-empty. Capturing that face in the lambdas keeps its outlines alive. `ShapingFace` needs an `advance(glyph, variations)` next to `outline`, via `hb_font_get_glyph_h_advance`.

`fontFace` then takes the whole `Font`. With an instance set, I key the cache by face and then by the variation string in a new `m_instances` hash. The same face at two settings must get two faces, and the same setting reuses one. I count a new user face in `m_facesInPart` like any other, so the part-splitting logic still bounds how many fonts a part holds. The render callback has to find the instance from the scaled font. I'll attach a heap-allocated `shared_ptr` copy as user data on the cairo face, with a destroy callback that deletes it. Then the outlines outlive my hash entries for as long as cairo still holds the face, up to the part's end when the surface lets go.

In the callback I convert the path in user-font space, where an em is 1 and y runs downwards. That means dividing every coordinate by `unitsPerEm`. For curves I consume the two following data elements and skip ahead. Stray `CurveToDataElement`s are ignored. Then I fill and set `x_advance` from the instance's advance. If the user data is missing I return `CAIRO_STATUS_USER_FONT_ERROR` rather than crash. `sideways` and the size matrix still apply, because they act on the scaled font as before.

Cleanup has to cover both hashes. The destructor destroys every instance face, and `releaseFace` takes the face's inner hash and destroys each one alongside the plain face, so a released font frees all its instances. Callers that build `Font` with brace initialisers gain a trailing `nullptr`, in both of the printer's settings of `piece.font` and in the existing book test.

The specimen test should pin down the visible effect. pdftotext must still yield header, family and sample. pdffonts should list the family name when no axes are set and a "Type 3" font when axes are, which shows the instance's own outlines were embedded rather than the file's defaults.